Whether a scenario can fail array calls is decided from a fixed list of places: the interface list, the connection list, and four named arrays inside each interface. An array anywhere else, or one nested inside an array's items, can be written with a failing bound or element, and the scenario is still treated as having no array faults, so those faults are never injected. The check should cover every array in the scenario at any depth, and stay correct as arrays are added to the model without anyone updating a list.

MayFailArrays now asks Fails, which takes a Field<Array<T>> and only looks at that array's two bound statuses and each item's own Failed(). It calls this on scenario.interfaces and the optional connection list. For each interface it also checks telephoneNumbers, provisionedContexts, preferredProviders and connectionProfiles. Fails never looks inside an item's value, so a failing array inside a connection, a profile or any record not on that list goes unseen. Any event with a patch makes the answer true anyway, but a scenario without patches can lose its faults silently.

The model already describes itself: the scenario reader walks records and parts through T::Fields, and it spots arrays by a nested Item type. I would rather make Fails generic over the same shapes than lengthen the hand-written list. A Field, found by its status member, recurses into its value. An array checks its bounds, and for each item it checks item.Failed() and recurses into the item's value. A class other than String is a record or part and visits its members with Fields, joining the results with a short-circuiting or. Anything else, such as numbers, enums or VARIANT_BOOL, cannot fail. MayFailArrays then shrinks to the interfaces, the dereferenced connections when present, and the patched-event test.

There are edge cases to watch. String is a class, so it must be excluded before the record branch or it would need a Fields it does not have. The connection list is a std::optional and is unwrapped by hand. If an optional or another non-record class sits as a member inside some record, the class branch would try T::Fields on it and fail to compile, so those member types still need a look. Separately, HandsOutArray goes away from the intercept header, and AfterCall has to test ArrayName(call.op).empty() directly.

A test should build a scenario with no patched events whose only failure is a bound or element status on an array outside the old list, for example one nested inside a connection's or profile's items. MayFailArrays must return true for it. A similar scenario with every status succeeding must return false, and the old cases, such as a failing telephoneNumbers bound, must still return true.